The command-line tools and the exporters each work out a file's name from a path in their own way, so a log can name the same file differently depending on the command. One shared rule for the file-name part of a path is wanted, so every command reports file names consistently.

Today RunCheck passes FileNamePart(path) to CheckRoomFile as the name the log shows. FileNamePart goes through PathFromUtf8 and takes the filesystem filename. Meanwhile, the room export has a private FileNameOf that splits on both slashes, and the atomic-file code has FileNameStart with platform rules: '/' everywhere, plus '\' and ':' on Windows. These can disagree on a trailing separator, a backslash off Windows, or a drive prefix. I plan to move the rule into one shared helper in core/path_text.h. By default it probably follows the platform rule. The room export keeps its any-separator behaviour by asking for PathSeparators::Any explicitly.

Every caller of FileNamePart must switch: check, report, render, suggest and export, including CurrentDirectoryPrefix. The declaration and definition in cli_support also go. A test should confirm that check logs the bare name for a nested path, and should cover how a backslash is handled off Windows.